When the player window goes into the background, or while the popup menu is open, sounds keep playing even though the scene is deactivated. Sounds should hold while the window is inactive or the menu is up. They should continue afterwards, but only the sounds that were actually playing before.

The activate handler in GameRoutes currently sets active and calls view.Reactivate() or view.Scene()->Deactivate() and does nothing else. The game.menu route calls ShowPopupMenu modally with no change to audio. As a result, the ogg playback carries on while the scene is frozen, and the menu blocks with music still running. I want both paths to suspend every sound and then resume afterwards. I am using the manager behind OggManager() because it owns the playing items, and it is the single point that covers all of them. The alternative would be routing this through each scene's Deactivate, which would tie audio to scene state and would not cover the menu at all.

The key edge case is that ResumeAll must only restart the items that SuspendAll actually stopped. Sounds that were paused by the script, or had already finished, must stay quiet. That needs checking in the manager. In the activate handler, the suspend and resume calls sit after the early return when there is no scene, so a window with no scene leaves audio untouched. The menu path has to pair the calls tightly around ShowPopupMenu. A test should pin down that a script-paused sound stays paused after a suspend/resume cycle, and that a playing one continues from where it stopped.